Loading a register file with a malformed line is refused with only "line 3 is not a register line: 0x06<TAB>100", which leaves the user guessing what is wrong. The message should state the reason, for example that the value is not one or two hexadecimal digits.

Today a refused load exits with status 2 and reports "line N is not a register line:" followed by the offending text, with tabs rendered as <TAB>, and nothing is sent to the device. The message names the line but not the rule it breaks. For a value like "100" the user cannot easily tell that the problem is the length rather than the address or the separator. I want the refusal to say which part failed, in parentheses before the colon, so the quoted line stays at the end as before. The parser that builds this message still needs a look, since that is probably where each failing part has to carry its own reason.

I will change the test's bad line from an empty value to "0x06<TAB>100". A three-digit value exercises the "one or two hexadecimal digits followed by nothing but blanks" rule more clearly than an empty field. The empty field probably gives the same reason, and a bad address likely needs a different wording. The test should check the status of 2 and the full reason text. It should also check that the trace still shows no write to the device.